Every benchmark file sets its own unit, iteration count and timing options. The figures come out in mixed units and are measured in different ways from file to file, so compared side by side they mislead. The whole suite should share one consistent run configuration, this file included.

Here BM_RecomputeWithoutVehicle and BM_RecomputeValuationLate each register with Unit(kMicrosecond) and nothing else, so Google Benchmark picks their iteration count itself. The other benchmark files hard-code a unit on every line and, on most, a number of iterations. I want one shared setting applied through Apply(bench::runs), declared in Runs.h. That way repetitions, reporting and the like are set in one place and don't have to be copied line by line. A base class or a macro would also work, but BENCHMARK(...)->Apply is the library's own hook and keeps the registration lines readable.

In this file I include Runs.h and chain Apply(bench::runs) before the existing Unit(kMicrosecond). I keep microseconds because a recompute is cheap, so that local choice stays. Whether a Unit set after Apply overrides one set inside bench::runs still needs checking against what that helper does. A test should confirm both benchmarks still register and report in microseconds with the shared settings.